The cell grid can only move contiguous blocks of rows, so rearranging an arbitrary set of rows, as a sort does, cannot be done in one step. I want a way to reorder a span of rows by any permutation, while chosen columns, such as frozen or key columns, keep their cells in place.

Today TCellList offers MoveLines, which shifts one block of lines to a new start and closes the gap. A sort or shuffle would need a chain of such moves, each touching every slot in between, and nothing lets some columns sit out. I want a single operation: row first + i takes the cells of old row source[i], where source is a permutation of first..first+n-1. An optional stays(col) predicate marks columns that keep their cells. I evaluate it once per column into a keep table, not once per cell. The rows live in m_slots, m_cols slots per row, so I copy the affected block into a scratch vector, write each target row from the old copy, and call SetPosition on every moved cell so that it knows its new home. Rows where source[i] equals first + i are skipped.

As edge cases, an empty source, no columns, a negative first, or a span running past m_rows make it return early, and the offsets use int64_t. I do not check that source really is a permutation, so callers must get that right. A test should check cell positions after a non-trivial permutation, that kept columns stay untouched, that identity entries change nothing, and that out-of-range calls do nothing. Callers that sort rows probably need updating to use this, and that still needs a look.